The on-screen menu tree only learns when the selection changes. When an item is added, deleted with its children, renamed, or the whole menu is cleared, the view cannot follow that one change. It probably has to be rebuilt from scratch, which is slow on large menus and can lose what the user sees. The view should follow every change to the menu's shape and labels as it happens, item by item, so it stays in step with the model.

Right now the MenuTree tells a listener about one thing only: the selection, through its SelectionHook. It says nothing about insertions, subtree deletions, label changes or Clear. SetLabel just assigns the string. So the form's QTreeWidget cannot follow the model except by redrawing the whole menu with RebuildTree.

One option is to call RebuildTree after every command. That is wasteful and probably throws away expansion and scroll state. Another is to make each command in the tree commands tell the view itself. That spreads the same duty across AddItem, DeleteItem, Rename and whatever else edits the tree, and any new path could forget it. I'd rather the tree report its own edits through a second hook, beside the selection hook. It would fire from InsertLast with the new id, from DeleteSubtree with the subtree root, from SetLabel, and from Clear with kNoNode.

The removal case needs care. The hook fires after the nodes are freed and count_ is reduced, so the id it carries is already dead. The listener must find its own widget item by id and must not ask the tree about that node. The hook also fires before DeleteSubtree reselects a successor, so the view drops the item before the selection hook moves. To let the view reason about subtrees, I'll make IsInSubtree public and add SubtreeSize, counted with ForEachPreOrder and including the node itself.

The form needs per-item handlers for insert, remove, label and selection. Tests should pin down:
- one kInserted per insert, carrying the new id;
- kRemoved arriving after Count() has dropped, and before the selection hook reports the successor;
- kLabelChanged on rename;
- kCleared with kNoNode;
- SubtreeSize counting the node itself.